Changing the JSON source page's settings makes the options re-read the file on the window's own thread. With large files this freezes the window. Refreshes should also queue behind readings already running, and only the newest change should take effect. A failed refresh should be shown once, and the message should clear once a refresh succeeds.

Today the controller refreshes the options in place, probably through Refresh() on the live TJsonSourceOptions. That reads the file on the UI thread and fights with the page's own loader over the same reader. The page already has a TJsonSourceLoader that runs file and grid readings in order on one reading thread. So I route the refresh through it instead of starting a separate worker. To do that, the options need a copy made with CopySettings that has its own reader. The loader refreshes that copy, and on success the live options take the results through TakeRefreshed. A newer refresh or a different file drops stale results. The lambdas capture options and view by reference, which assumes both outlive any callback the loader still delivers. I still need to check that the loader drops pending results when the page goes away.

On success I clear the refresh failure and then run `then`, so listeners hear about the change only after the new columns are in. That is why the page's ChangedThenRefreshGrid becomes RefreshGridThenChanged. Failures go to SetRefreshFailure, and the page skips a message it has already shown. The tests should cover several things: a copy refreshes the same as the original and leaves the original untouched, a refresh held behind a blocked reading neither changes the options nor notifies anyone, only the newest change lands, and an empty file is reported.